Each field on the main form (the scroller's name, size, speed, direction and mouseover pause; the item defaults; the item's name, width and text) is spelled out by hand in many places: when the form is built, when signals are wired up, when focus leaves a field, when values are copied into the record, in the live preview check and in the undo step names. Adding or changing one field means editing all of these lists and keeping them in step. I want each field described once, with every place that needs it reading that single description. The form must look and behave exactly as it does now.

Right now `buildPropertiesTab` creates every scroller and item field by hand. It calls `addTextField` with a tooltip and `addLabel` with a caption, and for the numeric ones it calls `addUpDown` with an `int` that is cast back to `fieldrules::NumericField`. The two combo boxes get their entries, a minimum width of 150 and a maximum of 260. A local `row` lambda then appends label and cell to the right grid. `buildItemsTab` does the same for `txtItmName`, `txtItmWidth` and the `QPlainTextEdit` `txtItmText`, placing them at fixed rows 0 to 3. The same set of fields shows up again as hand-written lists in `connectFieldLogic`, `spinnerOf`, `fieldRefused`, `fieldsInto`, `liveProblem`, `clearItemUndo` and the long `changeName` table in `SyncScrollerFields`. Nothing ties those lists together, so a new field can easily be missed in one of them.

I'll describe each field as one row: a key, caption, tip, combo entries, the frame it belongs to, its numeric bounds and its kind of check. The row holds member pointers to the `QLineEdit`, `QComboBox`, `QPlainTextEdit` or `UpDown` member it fills. Member pointers let the existing members such as `txtScrWidth` and `cboScrDirn` stay as they are, so code that uses them directly keeps working. A single `buildField` builds one row. It takes the object names from the key with the `txt`, `cbo`, `lbl` and `ud` prefixes, so the names stay as before. It hands back the label through a reference and returns the cell, which is either the bare field or `withSpinner` of field and spinner. Spinner bounds now come from the row's `fieldrules` enum instead of an `int` cast. Spinner lookup by buddy is dropped: range checks read the row's bounds through `rowOf`.

The width rules need care. Text fields with a spinner get a maximum width of 110. Other fields outside the items tab get 260, which covers `txtScrName` and both combos. Items-tab fields get no maximum, which matches how `txtItmName` is treated today. `cboScrMsePause` has no tooltip, so a combo only gets `setToolTip` when its tip is non-empty. The plain-text box keeps its accessible description, tab-changes-focus, always-on vertical scroll bar and widget-width wrapping.

In the items tab, the text row is special. Its label sits beside `m_itemButtons`, and the box spans both columns on the next row, which gets the row stretch. The loop counts rows itself so it can advance an extra row there. Grid order now follows table order, so the table has to list fields in the current order. In `connectFieldLogic`, `cboScrDirn_Click` must be connected before the generic combo handler, because slots run in connection order and the direction has to enable or disable the width fields before the change is committed. `lblScrDefWidth` and `lblItmWidth` were member assignments here. I need to check that whatever toggles them still gets hold of them. The label column width is still computed across both frames after the loop.

Other files follow. `fieldsInto`, `liveProblem`, `clearItemUndo`, the leave-field range check and the undo step naming (`stepName`) should walk the same table, and the `<tuple>` include and some now-unused includes can go.

A test should pin down that every widget keeps its object name, tooltip and grid row and column. It should check that each spinner has the `fieldrules` bounds for its field and that the maximum widths are 110 and 260 as before. It should check that the item text spans both columns with stretch. Finally, changing the direction should still update the width fields before the step is recorded.